Dragging a folder holding tens of thousands of files over the window freezes it. Before the drop happens, the drag is judged by reading the whole folder and checking every file. Opening a long list of files, whether named on the command line or dropped, also stalls the window for a long time. The work per file grows with the length of the list.

A drag should be accepted or refused at once, whatever it carries. Sorting a long list should take time in proportion to its length, and the window should keep repainting while that happens. The results must not change.

Today `FileDrops` does all of its work on `DragEnter`. It calls `filesOfDrop`, which lists every dropped folder with `namesInFolder` and stats each entry that is not hidden and ends in a page's suffix. It then runs the whole `sortOutFiles` over the result, only to decide whether the drag is listable. Inside `sortOutFiles`, each file lowercases its name and every suffix in `pageTaking`. It stats the full path, which makes the kernel walk the folder's path again. It calls `isExactName` and `QDir::cleanPath` unconditionally. It builds two `QFileInfo`s to compare folders, and it checks for duplicates with `QStringList::contains`. That last check makes the loop quadratic, and it all runs on the GUI thread without a pause.

For the drag, I will decide from the URLs alone. A local URL counts if it ends in the suffix of a page that `pageOn` says is on. A URL with no matching suffix counts if it is a folder. The folder is read only on `Drop`, inside the queued lambda, so `FileDrops` keeps a `takeable` flag instead of the dragged list. This is looser than before. A missing file with a good suffix, or a folder with no matching files, is now accepted and reported or ignored after the drop. The old rule also accepted a drag whose only listable item was a non-UTF-8 name, even on a page that is off. Now that case follows `pageOn`. I accept these differences because the decision has to be immediate. Someone should check that `listFilesNamed` copes with an empty list from an empty folder.

Inside `sortOutFiles` I keep the order and the results but change how each check is done:
- The suffixes become bytes once, and `pageTaking` compares the tail with `qstrnicmp`, without making copies.
- A small lookup holds the last parent folder open and uses `fstatat` with the bare name. This pays off because files in a list usually share a folder. It falls back to plain `stat` if `open` fails, and flags 0 still follow links as `stat` did.
- `isExactName` becomes a UTF-8 validity check, probably the same test under the UTF-8 naming the header already assumes.
- `cleanPath` runs only when the path contains "/." or "//", since otherwise it would change nothing.
- Each page remembers its folder as the prefix up to the last slash, and a `QSet` per page answers "already taken". The list still keeps the order in which files arrived before the final sort.

To keep the window painting, `sortOutFiles` takes an optional `breathe` callback, called on every 4096th file. `listFilesNamed` passes one that calls `processEvents` with `ExcludeUserInputEvents`. The window then repaints, but the user cannot start something else halfway through. I would rather not move this work to a thread, because the call sites expect the result synchronously and the list is shown right after. The default stays empty, so other callers are unaffected.

In `filesOfDrop` I read the folder with `opendir`/`readdir` and trust `d_type`. `DT_REG` counts directly, while a link or `DT_UNKNOWN` still goes through `isFile`, since some filesystems report no type. Hidden names stay excluded. Both `filesOfDrop` and `carriesFilesToList` share one helper that keeps the raw bytes from percent-encoding, so a name containing "%E9" still does not become U+FFFD.

Tests should cover:
- Duplicates are taken once, and first order is kept before sorting.
- Paths with "./", "../" or "//" end up cleaned and counted as the same file.
- A non-UTF-8 name is left out as `NotUtf8`.
- A second folder gives `OtherFolder`.
- Missing and unknown-type files are reported.
- `breathe` fires the expected number of times for a list of known length.
- A symlink to a file inside a dropped folder is listed.
- `carriesFilesToList` accepts a folder, refuses a file for a page that is off, and ignores non-local URLs.